The swatch pane and the colour picker both push their dirty rectangles to the screen themselves whenever a redraw asks to present. Each call site does this in its own way, so the rule for when a present should actually happen differs between them. Presenting should follow one shared rule, probably that the pane or widget is active, so that panels behave consistently.

Today `CKS2SwatchPane::RebuildSwatches` calls `m_root->PresentDirtyRects()` whenever `present` is set, with no check on `m_root`. `ClearSwatches` guards the same call with `present && m_root`. The colour picker's `PlaceMarkers` presents `m_wheel` directly, and `ApplyTracingState` presents `m_root` directly, so the pattern repeats across panels. I'll put the decision in one small helper in app/panels and route all four call sites through it. I prefer this to adding an active check at each site, which would leave the logic in four places to drift apart.

`ClearSwatches` will drop its `m_root` test, so the helper has to tolerate a null widget. I'll make sure it does. The exact test for "active" probably needs a check against what `IsActive` means for these root widgets. The `kHandleSlack` constant in this file looks unused, and I'll confirm that before removing it.

Tests should keep pinning that a removal presents at once and a load does not. They should also cover that nothing goes wrong when presenting is asked for while the pane is inactive or has no root.